The lookup field on the entry windows cannot be used from the keyboard. Tab skips it, and the only way to choose an entry is to click the picture button and double-click a row. Clerks who enter data with the keyboard have to reach for the mouse at every lookup.

The field should take the focus and show that it has it. Typing should open the list narrowed to the names that contain what was typed, and Backspace should widen it again. Down or F4 should open the full list, and the arrow keys should move through it. Enter should pick the current row. If nothing matched, Enter should pick nothing. Esc should close the list and keep the old entry.

The list menu also offers 新增 on windows that never add entries. It should appear only where adding is possible.

Today TTriple sets `Qt::NoFocus` in its constructor, so it never receives key events itself. OpenList creates an FGrid, fills it through Fill(nullptr), and gives the grid the focus. The only key-related handling I can see is in eventFilter, which watches the grid's FocusOut. paintEvent always draws FText in the normal text colour and draws nothing that shows focus. The menu connects actions[3] to emit OnNewClick on every window, whether or not anything listens.

First, the policy changes to StrongFocus, so Tab and a click both reach the field. focusIn and focusOut only need to repaint, because paintEvent will draw a dotted highlight rectangle inside the box when hasFocus(). Fill already accepts a keyword and narrows to names that contain it, so I don't need a new query. A small Narrow(typed) stores the text in a new FTyped, calls Fill with either nullptr or &FTyped, and moves the current cell back to row 0 when rows remain. The header gets a Typed() accessor so the test can see what the list was narrowed by.

All key handling goes through one function, TypeKey. There are two entry points. When the list is closed, the field has the focus and keyPressEvent sees the key. When the list is open, the grid has the focus, so I intercept KeyPress in the existing eventFilter before the grid or the window handles it. That keeps Enter from triggering a window default button and keeps Esc from closing the window. Subclassing the grid would be the other option, but the filter is already installed, and handling both paths in one place keeps them consistent.

Both callers wrap TypeKey in RunGuarded, as the other handlers do. Arrow keys while the list is open return false, so the grid moves itself.

There are several edge cases. "Printable" has to exclude Ctrl and Alt combinations, or shortcuts would open the list. ButtonPressed may fail to create a grid, so I check FGrid after calling it before I narrow. Enter while the current row's first cell is empty means nothing was found. In that case I close the list rather than picking, so the field keeps its entry. After Enter or Esc, the focus returns to the field. Backspace on an already empty FTyped just leaves it empty and refills the full list. FTyped is cleared in OpenList and again in CloseList, which also repaints. While the list is open with something typed, paintEvent shows FTyped in dark grey in place of FText, so the user can see what they are filtering by.

For 新增, I hide actions[3] unless `isSignalConnected(QMetaMethod::fromSignal(&TTriple::OnNewClick))` is true. That needs QMetaMethod; QKeyEvent also has to be included. The header comment describing the field as untypable has to be rewritten.

The tests need several updates. The focus-policy assertion becomes StrongFocus. A data-driven test should drive real key clicks on whichever widget has the focus: the field before the list opens and the grid afterwards. Before the last key, it should check the narrowed text and the visible names. The cases to cover are typing followed by Enter picking the only match, narrowing then widening with Backspace then Down then Enter, Esc leaving the old text in place, and an unmatched string followed by Enter leaving the text unchanged. A text with a quote in it, such as O'Neil, checks that the narrowing handles an apostrophe.